Filling or translating a big menu is slow. Each change to a menu item (its caption, shortcut, check, enabled state, visibility, or a new sub-item) rebuilds the owning menu from nothing, so building a menu costs time in the square of its item count. I want a change to touch only the entries that actually differ, and a change that alters nothing should do nothing. After any sequence of changes, the Win32 menu must hold exactly what a menu created directly in the final state holds: text, access keys, shortcuts, states, sub-menus and command order.

Right now `MenuItem::Rebuild` starts by removing every entry from `handle_` with `RemoveMenu`. It then works out which items are shown, runs their captions through `WithAccessKeys`, and inserts each one again with `InsertMenuItemW`. At the end it always calls `menu_->ItemsChanged()` for a top-level menu. Every setter goes through `Changed()`, which probably leads back to this rebuild. So adding n items one at a time does about n² Win32 calls, and a translation pass that sets every caption does the same.

My plan is to keep a record of what I last put into the menu, as an `entries_` vector of a small `Entry`. Each entry holds the command, the separator flag, the widened text including the tab and shortcut, the radio flag, the state bits and the sub-menu handle. Rebuild first computes the wanted entries, then finds the longest leading run that matches the record on command and separator. It removes the old entries after that run from the end backwards. It updates any entry inside the run that differs in full with `SetMenuItemInfoW`, and inserts the rest. Matching by command keeps the approach simple without needing a full diff. Showing or hiding an item in the middle only rebuilds the part after it. If Win32's item count no longer equals the record, I can't trust the record, so I fall back to clearing everything. `ItemsChanged` should fire only when something actually changed. `SetCaption` should return early when the caption is the same, and `SetShortCut` probably needs the same check. `Entry` needs an equality operator, and the header needs the new member.

There are edge cases to watch. Renaming one item can move access keys onto other items, because `WithAccessKeys` works on all captions together. That is why the full-entry comparison matters even inside the matching prefix. Adding a first child to an item gives it a sub-menu handle, so its entry changes while its command stays the same. Win32 then reports its ID as -1. Hidden separators must drop out of the list, and an item that is re-shown must come back in its proper place.

The test should put a menu through a mix of these steps: hide and re-show, recaption so an access key moves, check, disable, add a shortcut, add a sub-item, hide the separator, and set a caption to its current value. Then it should compare each entry's text, type, state and sub-menu presence against a menu built directly in the final state. It should also check the command order, including -1 for the entry that opens a sub-menu.